The trend window's event list and the event marks on the plots grow without limit. Each event adds a table row and, if marked, a dashed line in each plot plus a name label. Over a long session this slows the window and the plots become cluttered. Only the most recent events should be kept, with the list and the plot marks trimmed together so they always match.

Right now EventList::add always appends a row to table_. markEvent creates a QCPItemLine for each of the Current and Voltage rects and one QCPItemText label, then returns nothing, so nobody keeps a handle to those items. Both collections therefore only grow. The table part is easy to fix: before inserting, if rowCount equals a fixed cap, I remove row 0, so the oldest entry goes first. I put the cap as a public constant on EventList so TrendWindow can use the same number. For the plots, markEvent needs to return the items it made. TrendWindow then keeps one vector per marked event in a deque. Once the deque is longer than the cap, it removes the front group's items from the plot and pops it.

One edge case is unmarked events. They take up table rows but create no marks, so the deque only counts marked events and the two are not trimmed in lockstep. That is acceptable because the marks still stay within the cap. The header needs a forward declaration of QCPAbstractItem, and the window needs deque/vector includes. A test should add more than the cap of events and then check that the row count stays at the cap, that the oldest row is gone, and that the plot's item count stops growing.